The MusicXML import refuses files that MuseScore exports. MuseScore fills an empty staff with invisible rests (print-object="no") in a voice of their own, and the reader rejects them with "only one voice (voice 1) can be entered in the pad". A score that the pad wrote, or any simple piece saved from MuseScore, should open again with the same notes at the same times.

A compressed .mxl file currently fails with a confusing parse error. It should fail with a clear message asking the user to save the file uncompressed. The header comment should describe both behaviours.

Today ReadNote fails as soon as a <voice> element holds anything other than 1. It does this whatever the note is, so MuseScore's placeholder rests on the otherwise empty second staff stop the import. These rests carry no music. They only hold a place in time, the way <forward> does. So I check print-object="no" on the note element, remember any other voice together with its line, and decide once the note has been read. If it is a rest, hidden, and carries no tie or other mark, I advance Pos_ by its length and call Moved, just as for <forward>, whatever its voice. Otherwise the stored voice error is raised with its original line. Visible rests and notes in other voices are still refused.

Because the hidden rest moves the cursor, a preceding <backup> followed by it gives no overlap. The header comment needs to list this case. A zip archive starts with "PK\x03\x04", so FromMusicXml can report a line-1 error before the XML reader sees the bytes. I'd pin down a foreign case with a <backup> followed by a voice-5 invisible rest on staff 2. I'd also add a MuseScore round trip that compares notes with their start ticks, since MuseScore may split rests differently.